When the main window is at its designed (minimum) size, some captions on the report form get cut off. In the diagnosis group, "Sonstige Störung" does not fit in its cell. In the "Daten" group, the captions beside the "(wird nicht gedruckt)" note are squeezed. On the dyslalia page, the remarks memo can shrink until it hardly shows a line. At the smallest size every button and label caption should appear whole, on every page and on every symptom tab, and the memo should keep a usable height. Clipped text looks broken and hides meaning.

In BefundSeiteAufbauen, the diagnosis grid puts the SonstigeStCheckBox in row 2, column 1, alone. The SonstigeStComboBox starts at column 2 and spans 4 columns. Column 5 takes the stretch. The checkbox's cell is only as wide as the shorter captions above it in column 1, so "Sonstige Störung" loses its tail. The "Daten" grid holds three date rows with captions like "Erstverordng. am:". The hint label "(wird nicht gedruckt)" sits in column 3, which also takes the stretch. As a single line that label claims enough width that the captions next to it get squeezed.

I will give the checkbox two columns (row 2, columns 1–2). The combo moves to column 3 and spans 3 columns, so it still reaches the stretched column 5. Both grids get a horizontal spacing of 4, which leaves a little more room for the captions. I could instead set a minimum width on the window or on the checkbox. Spanning keeps the layout driven by the content and avoids hard-coding pixel widths. For the hint, I turn on word wrap. I also set a minimum width equal to the advance of "(wird nicht" plus 2, so the label breaks into two lines at most and never shrinks to single letters. A wrapping QLabel can report a tiny minimum size otherwise, so that floor matters.

On DyslalieSeiteAufbauen, the memo from MemoErzeugen gets a minimum height of three line spacings plus 10. That way it stays readable when the page is squeezed vertically at the designed height.

A test should start the main window with WindowState wsNormal and resize it to its minimum size, which should equal 827×624. It then walks the first page and every tab of the symptom page control. For each visible button with text, except tool buttons, and each non-wrapping label with text, it checks that width ≥ sizeHint().width(). Wrapping labels are skipped, since they are meant to break. The hint is one of them.